The SMR table's row keys ("ProjectName", "varDTH", "totTote", "Smr_l", "valuesDTH" and the rest) are typed out as bare strings wherever that table is written, shown or exported. The SRR settings view, the SMR writer and the exporter each keep their own copy. A typo or a one-sided edit would quietly break the link between what is stored and what is read back. Several state fields also carry cryptic prefixed names. These keys should be spelled once and shared. The stored strings, the view's captions and the export must stay exactly as they are today.

Today `ShowSrrSettings` keeps two static tables of literal strings. One pairs each stored `Typ` key with a caption, such as "varDTH" with "ICD variable" or "valuesDTH" with "ICD values". The other lists the result keys an SRR run does not compute ("totTote", "totPy", "Smr_l", "NInc" and so on), which are left out of the grid. The loop that reads the recordset also checks `detail::SameName(key, "PyTable")` to turn the stored table number into a name. The same strings show up again in the code that writes the SMR table and in the exporter's variable list. The store side and the read side can only agree by chance of spelling.

These strings are the on-disk format of existing project files, so their values must not change. Only the way the code refers to them changes. I am putting one set of named constants next to the other project-file keys, with readable names (`DeathColumn` for "varDTH", `Observed` for "totTote", `SmrLow` for "Smr_l", `DeathValues` for "valuesDTH"). The writer, the exporter and this view will all use them. I considered an enum with a lookup table, but the keys are compared with `SameName` against text read from the recordset. The caption table is a static array of `const char*` pairs, so plain `const char*` constants drop straight into the existing structures without a conversion step. The caption strings themselves stay literal, because they are display text and not keys.

While I am in this file I am also picking up field renames made elsewhere. The `ViewEntries` flags `mnuTablesCopy`, `mnuTablesSaveAS` (with its odd casing), `mnuReportsSaveAs` and `mnuReportsPrint` become `tablesCopy`, `tablesSaveAs`, `reportsSaveAs` and `reportsPrint`. On `PySettings`, `intAnzahlTables` becomes `tableCount` and `blnPersonYears` becomes `computed`. The logic of `EntriesAfterClick` does not change. The Smr node still carries over the copy state from `before` and sets save-as and print. The navigator still adds person-years entries only when that flag is set.

The PyTable branch needs care. The value is stored as a number, where 1 is all persons and 2 and 3 are the sex codes. A name is substituted only when `t` is between 1 and 3 and either `t == 1` or three tables exist. Otherwise 2 or 3 falls back to "the first" or "the second" sex code's table. Only the field name in that condition changes, and the bounds stay as they are. Since `SameName` is applied to the constant, any looseness in matching, such as case, still applies.

Beyond the struct definitions, every user of the old field names has to be updated. That includes the mortality code that stores the table. This file needs the header that declares the constants, which I still need to check is included. It also needs the right namespace qualification: the exporter writes `db::smr_row::`, while here I use `smr_row::`, which should resolve if this file sits inside the db namespace or has a using directive. I still need to confirm that.

A test should store an SMR table through the writer and then read it through `ShowSrrSettings`. It should check that every captioned key shows up with its caption and that the not-computed keys do not. It should cover PyTable values 1, 2 and 3 with and without three tables, to pin the fallback text. It should also confirm that an exported SMR row still finds its values by key.